Dragging a recording or mission file onto the game window does nothing today. Dropping one should end the running game and start the game again with that file loaded, so users can open replays or missions without restarting by hand from the command line.

Each pass of gameFrame pumps system messages until it gets SysMessage::none, then reads loop state and live input. Nothing checks whether the user has dropped files on the window, and gameMain simply calls gameStop after the loop and returns 3 or 0 depending on sessionEndedEarly. I'm adding a new dropped_file module. takeDroppedFiles runs each frame right after the message pump, since drop notifications probably arrive through those messages, and before input is read. When it finds a recording or mission it should record the file and make the loop end. Relaunching after gameStop, through restartAsDropped, means the new run starts from clean state instead of my trying to reset every subsystem mid-session.

The return code still comes from sessionEndedEarly. Whether a drop should count as an early end needs a look. A test should pin down three things. Dropping an unrelated file type changes nothing. A valid recording or mission triggers exactly one restart carrying that file. With no drop, shutdown runs as before.